Object-type cells ('X') come out of the data package inconsistently. The inline field value is written as it comes from the report, not in the text form the server data file submit now uses for object cells. The long-text section also sends object bytes through the UTF-8 to GBK conversion whenever the task is missing or reads raw values as hex. Object cells should be written byte-for-byte and in one form everywhere, so loaders read them back unchanged.

Today `FieldValue` returns the display text or the cell value for every type and only treats 'C' specially. Object cells pass through as they are. In `WriteFixedReport`, an object cell's bytes are kept raw only when a task object exists and `RawValuesAsHex` is off. In every other case, including when `GetTaskObject()` returns null, they go through `enc::Utf8ToGbk`. Memo bytes are not UTF-8 text, so that conversion can change them. The submit side's `RecordLine` now runs object cells through `ObjectText`, so this package path should do the same and the two formats agree.

My plan is to normalise 'X' values with `ObjectText` in `FieldValue`, before the 'C' handling, which never sees them anyway. In the long-text loop I then treat any 'X' field as bytes to copy untouched, whether they are raw memo bytes or their hexadecimal text. That also drops the task lookup here. The declared `length=` must stay the byte count of what is actually written. I still need to check whether `ObjectText` depends on the task's hex setting. Tests should pin down a memo cell holding non-UTF-8 bytes, with and without hex mode, and confirm it round-trips through the package and the loader unchanged.